When a quit's save is cut at its time limit, the cut reports on standard error, and again at the next start, that the settings or the project "could not be saved". But the held-up save, or the end's own save, can still begin writing that file afterwards, so the report can be false. A file whose write was already under way is reported as lost, though it may land. The cut also logs through the normal log, which a slow disk can hold up. What the cut says must match what is on disk, and the cut must not stall on the log.

Right now the end tracks each of its two files with a plain flag, projectSettled and settingsSettled, set under endLock by settledAtEnd once the file has been written or its failure told. endSaveCut reads those flags from another thread. It names every unsettled file as unsaved, notes it for the next start, and ends the run's mark. Nothing stops saveWithoutPlugins, saveAtEnd or a saveProject during the end from starting that write a moment later. The cut's "could not save, the changes are lost" then proves untrue. A file that is in the middle of being written gets the same flat verdict, though it may well reach the disk before the process ends.

I want three states per file instead of a flag: not begun, under way, settled. I also want a saveCut marker, all under endLock. Before any end write, the writer claims the file by moving it from not begun to under way. It refuses if the cut has already happened, and in that case the write is skipped. For saveProject, that means returning false, since the cut has already told the user. The cut, under the same lock, sets saveCut and reads each state. A not-begun file is told as not saved, and the lock guarantees no write can follow. An under-way file is told as perhaps not saved, with its own wording. A settled one is not mentioned. I could instead have the cut wait for the write in progress, but it runs precisely because the disk is too slow, so it must never block on fileLock or on a write.

The log is the other place the cut can stall. log() calls the FileLogger, which holds its own lock while it writes to the file. On a disk slow enough to cut the save, the cut thread could sit behind a log line. So while the cut runs, its log lines should go to a writer on a thread of its own. A thread_local pointer can route log() there for just that thread. That detached thread may outlive the interface, so the logger has to become a shared_ptr and openLog must build it with make_shared. I will also reorder the cut so it ends the run's mark before noting what was lost for the next start, since noting may itself touch the disk.

saveWithoutPlugins currently logs "Quit held up" before it records the plug-in states it never took. A log line stuck on the disk could keep those states unrecorded when the cut comes. I will collect them first and keep them without logging. Only then do I log the holdup and each state as an error. That needs a variant of noteUnsavedAtEnd that keeps the entry and prints it on standard error but skips the log. Along the way I will rename runEndSaved and endRunMark, because their names no longer say what they do, and rewrite the endSaveCut comment in the header to describe the new behaviour.

Edge cases follow from the lock. A cut that comes between claiming and settling a file gives the hedged message. A cut that comes after settling says nothing of that file. If saveWithoutPlugins runs after the cut, it begins neither file but still writes the unsaved-at-end note and unmarks the run. The project is only claimed when currentProjectName is valid. Both the project and settings paths need the new per-state messages, and I still need to check that endSaveCut's own body covers every state.

A test should cut first, then run saveWithoutPlugins and shutdown, with a settings value and a project value changed in the run. It should check that endSaveCut returns 1, and that standard error says both files could not be saved with the cut's reason. Neither file on disk should contain the change, and the next start should tell the same loss, once.